When a grid paints inside a text run, it usually fills each cell with the background colour and then draws the cell's text with a TextRect over the same rectangle in the same brush colour. The canvas fills that rectangle a second time, so every cell's background is written twice. On large grids this is wasted work on every paint. The redundant second fill should be skipped. The pixels must stay exactly what a bitmap's canvas gives, including when the colour differs or something else was drawn on the cell in between.

Inside a text run, textRectInRun fills the rectangle with fillPixels whenever the brush style is not bsClear, and only then draws the text. FillRect already sends solid, bitmap-less brushes straight to fillPixels. So the usual grid sequence is FillRect(cell) followed by TextRect(cell) with the same brush colour, and it writes the same pixels twice. The second fill cannot change anything. It only costs time, and it costs that time for every cell on every paint.

My plan is to have the canvas remember the last solid fill made during a text run: its normalised rectangle and the pixel value of its colour, as given by pixelOf, plus a flag saying the memory still holds. textRectInRun skips its fill when the flag is set, the rectangle equals r.Normalized(), and the pixel values match. It clears the flag in every case, so the memory is used at most once. I record the fill only when textRun_ > 0, because outside a run TextRect takes a different path. I compare pixel values instead of TColor values because two colours can map to the same pixel, and the pixel is what ends up in the image. The state goes on the canvas as members. The flag is mutable because closeTextPainter is const and has to clear it.

The risk is a stale memory. Anything that draws into the cell between the fill and the text must clear the flag. That includes PolyPolyline, DrawFocusRect, CopyRect and SetPixel. SelectClipRgn must clear it too, because with a new clip the earlier fill might not have covered the rectangle the same way. closeTextPainter runs when drawing leaves the shared painter, for example for a line drawn with its own painter, so clearing the flag there covers all the paths that go through the painter. I still need to check whether any other drawing entry point, such as Polyline or the shape and graphic draws, reaches the image without passing through one of these, and add a clear there if it does. FillRect's own fallback for non-solid brushes does not set the flag. A fill that hits an early return, such as one entirely outside the image, also leaves it untouched. A later TextRect of the same rectangle would then trust an older recorded fill, which is acceptable only if nothing drew in between, and that is exactly what the clears are meant to ensure.

Edge cases: the fill and the text can use different colours, in which case the fill must happen again. TextRect with a clear brush never fills, but it still uses up the memory. Normalising both rectangles makes a rectangle given with swapped corners still match.

The existing Painting test that compares a paint's texts with a bitmap's canvas should now fill each cell before its TextRect. In some cells the fill colour should equal the brush colour used for the text, and in others it should differ (aqua then yellow). In one cell of each pass a pixel should be set in red between the fill and the text. The test then checks that the pixels match the bitmap across both passes.